Sorting the battle index by name is slower and heavier than it needs to be on large collections. Before sorting, it builds a separate upper-cased copy of every battle name as its own string. With hundreds of thousands of battles, that means hundreds of thousands of small allocations on every sort. The sort order itself is correct and must stay exactly as it is. What is wanted is less memory churn when names are numbered or share long common beginnings. The benchmarks on such names, in order, reversed and shuffled, should show the improvement.

Today `jarjestaNimenMukaan` fills a `std::vector<std::string>` named `isot`, one entry per battle, from `aakkostusAvain`. That function copies the name, upper-cases each byte and flips its top bit so that signed bytes sort as unsigned. The rest of the function only reads these keys. It compares them in the sort over `jarjestys`, and it uses `compare(0, alku.size(), alku)` in the `partition_point` that finds the prefix thresholds. So owning strings are not needed. The cost is simply one heap string per battle.

I plan to build all keys into one buffer instead. I first record each name's start offset in `alut`, which has n+1 entries, and reserve the total length once. Then I append every transformed name to the single string `merkit`. `isot` becomes a vector of `string_view` into that buffer. To allow the appending, `aakkostusAvain` turns into `lisaaAakkostusAvain`, which writes the transformed bytes onto the end of a given string instead of returning a new one. The byte transform itself stays the same. I could keep the old function and concatenate its results, but that would bring back the very per-name temporaries I am trying to remove.

One hazard is that the views must be taken only after all appending is done. Otherwise the buffer could reallocate and leave them dangling. Reserving up front protects against that, and I also create the views in a separate loop. `alku` in the threshold loop becomes a `string_view` too. `string_view::compare` with a position and length behaves like the string version, so the prefix test is unchanged. Empty names give zero-length views, which are fine. Existing ordering tests should still pass without change. The benchmark with numbered names, where many names are prefixes of others, should show the speed.